The name "Eben" (plane) for Gauss-Krüger, UTM and MGRS positions clashes with "Ebene", which everywhere else in the program means a quadrant level. Readers confuse the two. These positions need a name that cannot be mistaken for a level, used the same way in reader, GUI and tests.

Today Eintrag carries Lage::Eben and a member Umriss eben for a position read in a plane grid. The header comment on the data-line decoder says "lage Grad or Eben". Umriss has a method eben(), and there are ebenenCode, a parameter inEbene and frmQuadrix::ebeneEinfuegen. "Ebene" already means a quadrant level in this program, so "eben" reads like "on a level" and misleads. I pick "Kartesisch" because it says plane coordinates in metres, as opposed to a rectangle of degrees. I don't use "Metrisch" or a bare "Position" for the enum, because Lage::Keine and Lage::Grad are also positions.

This is a rename only and the behaviour stays the same. In this header I rename Lage::Eben to Kartesisch and the member eben to kartesisch, and I fix the comment. Everything else has to follow: Satzleser::eintrag, the test's kurz() output string and its expected lines ("Kartesisch R 3478544 H 5549792"), Umriss::eben(), ebenenCode, inEbene, the GUI function and its locals, and the table's ebenBenannt. A comment on Umriss should pin down the meaning of "Ebene". The tests need kurz()'s enum value and member updated as well as their expected strings, so the Satzleser cases still pass unchanged otherwise. I should grep for any leftover "eben" identifiers.